Code that wants to refuse an oversized picture with its own error, such as a file loader's failure or a message box, can only reach the pixel-size rule by catching the exception it raises. These callers need a plain yes/no answer and the same message text, so that every place refuses exactly the same sizes.

Today `CheckPixelBufferSize` holds the whole rule inline and throws `EOutOfResources` with a formatted message. The rule is: no negative side, neither side over `MaxPixelSide`, and width times height not over `MaxPixelCount`. The bitmap loader and `LayerRescaleClick` wrap it in try/catch only to turn the exception back into `Fail` or `ShowMessage`. The PNG header check probably wants the same. Catching a generic `Exception` there is clumsy and could swallow unrelated errors. I will split the rule into a predicate and a message builder. `CheckPixelBufferSize` becomes a thin wrapper over them, so the rule and its text live in one place and cannot drift apart.

The test has to pin the line at its edges, and the predicate and the raising check must agree on each case. 0 × 0 passes. A side of 65535 passes and 65536 fails, on either axis. A negative side fails. 16384 × 16384, exactly the count limit, passes, and 16385 × 16384 fails. The message text should also be checked verbatim, including the caller's prefix.